The options window is built from the whole application module and reaches straight into the main window to read its skin colours and its position. That ties a small settings dialog to everything the module holds. It also makes "Appliquer" dereference the main window without checking it exists, while the show path does check. The options window should depend only on what it actually uses: the stored configuration, the main window's checkbox colours and its current position. It should keep behaving the same for the user, so the other secondary windows can be decoupled in the same way.

Today TForm4 takes a vt::ModuleVantrel& and keeps it as m_. It reads two things from it after construction, both through m_.Form1. In showEvent, guarded by `if (m_.Form1)`, it calls couleurs_cases() to colour check_boucle like the main window's boxes. In label_okClick it calls m_.Form1->pos() without any guard, to get the x and y that it writes into the configuration along with the skin path, the playlist directory and the loop flag. The constructor also copies module.configuration into the window's own vt::Configuration.

So the window only needs the configuration, the checkbox colours and the main window's place. Holding the whole module exposes the concrete main window type. It also hides the real dependencies. The inconsistency shows that: one path tolerates a missing Form1 and the other would crash on it. I want the window to receive a narrow bundle of services, vt::ServicesFenetres. From that it keeps a reference to vt::Navigation and builds configuration_ from services.configuration. Navigation answers couleurs_cases() and place_principale() on behalf of the main window.

I could keep the module and just add a null check in label_okClick. That fixes the crash but leaves the coupling. The other forms (TForm2, TForm3, TForm5) are moving to the same services struct, and they use navigation for things like options_demandees and sauvegarde_demandee signals. Keeping TForm4 on the module would make it the odd one out, and the module would stay a dependency for one dialog. Going through Navigation also means TForm4 no longer needs ui/tform1.h for member access. It still includes it, though, probably for other helpers. Whether that include is still needed is worth a look afterwards.

The edge case is the main window being absent. The show path now calls navigation_.couleurs_cases() unconditionally, and label_okClick calls navigation_.place_principale(). I need to confirm that Navigation returns sensible defaults when no main window is registered. That means default box colours and probably the current or a zero position. It must not dereference a null pointer internally, or I have only moved the crash. I should also check the order: the main window might register with Navigation after TForm4 is constructed, so Navigation must resolve it at call time, not at construction. The configuration copy must stay equivalent: the header comment says this window has its own instance, the module's file through its own parser. Constructing it from services.configuration should keep that.

Beyond this file, the header swaps the ModuleVantrel forward declaration for forward declarations of vt::Navigation and vt::ServicesFenetres. It also changes the constructor signature and the member to vt::Navigation& navigation_. Whoever constructs TForm4 must now pass the services bundle, and that construction site needs updating alongside the other forms. The include list gets sorted, with config/dialogues before config/emplacements. The long creer_label calls and similar lines are rewrapped to the narrower line length the other forms are also adopting. That is purely cosmetic.

A test should build TForm4 from a services bundle whose Navigation reports a known position and known colours. It should check that showing the window applies those colours to check_boucle, and that clicking Appliquer writes that position together with the paths and the loop flag. A second case with no main window behind Navigation should show and apply without crashing. It should also show that options_appliquees is still emitted after a successful write.